When replacing a whole file fails at the final rename (for example, a folder already has the target name, or the disk is full), the temporary copy is left next to the file. The old file should stay untouched, no temporary should remain, and the failure should be reported like other write failures.

Right now writeWholeFile writes the content to a temporary beside the target, through writeAllAndClose, and then calls std::filesystem::rename. If that rename fails, the filesystem error goes up, but the temporary stays on disk, and nothing cleans it up. The error also skips writeFailed, which every earlier step uses, so the caller gets a different kind of error from this one step. I want to call ::rename myself. On failure I save errno before anything can overwrite it, unlink the temporary, and report through writeFailed with "Cannot replace " and the path. A failed rename does not change the target, so the old file stays as it was.

Order matters here. errno has to be read before unlink, because unlink can change it. I ignore any error from unlink so the rename error is what gets reported. A test should cover two cases. First, a folder sitting at the target path: the folder is still there afterwards and no temporary is left. Second, if a failing-disk helper can refuse renames, a full disk: the old file's content is unchanged.